The installer binary is larger than it needs to be. Creating the desktop shortcut refers to the shell link class and the IPersistFile/IShellLinkW interface IDs through the named GUID constants. That drags the toolchain's whole GUID library object into the link, even though only a few GUIDs are used. We want the same shortcut behaviour without paying for that dead weight in the size of the executable.

In this file, SaveShellLink queries IID_IPersistFile, and CreateDesktopShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. With this toolchain those symbols resolve into libuuid. libuuid keeps every known GUID in a single object file, so touching any one of them links in all of them. The other code in this size pass is probably in the same position: the accessibility QueryInterface uses IID_IUnknown, IID_IDispatch and IID_IEnumVARIANT. I'll convert that too, so nothing pulls the object in again.

For the interfaces, the headers already attach GUIDs to the types, so __uuidof(IPersistFile) and __uuidof(IShellLinkW) give the same values with no library symbol. A coclass like ShellLink has no type to hang __uuidof on. So I'll write its CLSID out as a constexpr CLSID in the anonymous namespace, {00021401-0000-0000-C000-000000000046}, with a comment saying why it isn't taken from the library. The values must match exactly: a wrong byte makes CoCreateInstance fail, and the function just returns silently with no shortcut.

Tests should check that a shortcut still appears on the desktop. They should also check that the linked binary no longer contains libuuid's object, and that some other reference hasn't brought it back.